The Node.js requester cannot tell its own debugger target from anyone else's. When several targets sit on the inspector port, it reports whichever one it finds, not the one our child started. When another program's inspector already holds the port, it reports that foreign target as ours and says nothing about the failed start. The owner also gets no plain account of why the script ended or whether it will start again. Script paths that contain double quotes are treated as already quoted, so node receives the wrong path. The requester should report only our child's target, report a blocked port together with the port number, describe each script end in one sentence, and pass any script path to node exactly as given.

Today the requester clears FDebuggerUrl in GetParams on every start and then polls the inspector port for a target. The existing test OnlyASingleTargetIsReported expects "/t0" from the fake node, so the requester takes a target by position. It never checks that the target belongs to the process it spawned. IsInspectorBanner recognises node's banner lines, but nothing uses the target id that node prints. QuoteScript wraps a path in quotes only when it holds a blank and does not already start with a quote. That sends a path like /tmp/dq"x.js unescaped, and it treats a path that begins with a quote as if it were already quoted.

The cause is that the port alone says nothing about ownership. Node tells us on stderr which target is ours ("Debugger listening on ws://host:port/<id>"), or that it failed ("Starting inspector on ... failed"). I will parse both. A static AnnouncedTargetId returns the id after the first slash past the "ws://" prefix and strips a trailing '\r' or blank. It returns "" for any other line, such as "Debugger attached.". IsInspectorFailure needs both the prefix and " failed", because the plain "Starting inspector on 127.0.0.1:5678" is not a failure. GetParams must also reset the stored id and the failure flag on each start, next to the URL. A failure goes to a new callback with the port and node's line. It runs on the worker thread, so the test guards the captured line with a mutex; that is why <mutex> is needed.

I could keep trusting the first listed target and only compare ports, but a foreign node on the same port defeats that completely. As a second check I will add ProcessListensOn. It reads /proc/net/tcp and /proc/net/tcp6 for sockets in listen state on the port, then matches their inodes against the process's fds. This is Linux-only, which fits how the project already spawns children. It must return false for a pid of zero or below, for a socket that is bound but not listening, for another pid such as our parent, and once the socket is closed.

For the end of a script, DescribeExit turns a TChildExit into one sentence built from the reason (cerExited, cerTerminated, cerWatchdog), the exit code and RestartInSeconds. A negative value gives "it is not started again", zero gives "it starts again now", and a positive value gives "in N s". QuoteScript will defer to QuoteArgument for any non-empty path, so embedded quotes are escaped and never read as grouping. The empty string stays empty.

Tests should pin down the following. The fake node script two-targets-announce.js, a fixture that needs to exist, announces t1 among two targets, and the reported URL must contain "/t1". A real foreign node with --inspect holds a free port. Our child must then report a failure carrying that port and a line that names it, and no URL may appear within a further 1.5 s wait. The parsers and DescribeExit get exact strings. ProcessListensOn is checked on a loopback socket through bind, listen and close.

The watchdog test should also subscribe to the child-exit event. It should check that the end is reported exactly once and that the reason is cerWatchdog, alongside the existing single-message and no-restart checks. The quoting cases change: a path that starts with a quote becomes a fully escaped quoted argument, and a new case covers an embedded quote.